The benchmark's import case stops once the file is read, matched and every proposal stored. A real import, though, also works out the bank reconciliation's figures that its result screen shows. That work is left out today, so the timing understates what a user waits for. The import and import-csv measurements should include computing those figures, and a run should fail if they come out unusable.

Right now RunImport builds an ImportSession, reads and matches the statement, and stores every proposal. On failure it prints "import:" with the reason to stderr and exits 1; on success it returns 0. The reconciliation figures the import's result screen shows are never computed, even though the reconciliation walks the whole TRANSACT file. That walk is probably a large part of the cost at 10,000 lines. Since the reconciliation walks are being reworked to decode only bank fields through ForEachRecord, the benchmark should exercise them.

I'll call the same entry point the import screen probably uses, FiguresAfterImport from import/import_figures.h. I'll pass it a FiguresRequest for the run's folder, account 1, the statement's kStatementMonth and kStatementDay, and zero and false for the remaining fields. This is better than calling the register walk directly, because it times what the user actually waits for. As a sanity check I'll exit 1 if the resulting stopRecord is below 1. That way a broken walk can't pass as a fast one. A run that computes no figures counts as a failure.

The header comments at the top and above RunImport need to say the figures are now part of the work. The register is still put back after each run, so repeated runs stay comparable.